Update verification only answers yes or no for a file found by its path. The updater cannot learn what the signature's trusted comment says, so it cannot confirm that the signed release is the file and version it is offering. Verification should work on a file the updater already has open, read the whole file whatever the descriptor's current position, and give back the trusted comment. The updater should then refuse a comment that names another file or version, or names neither, each with a clear message. This ties every install to the release it was offered.

Right now `verify_file_signature` opens the download with an `ifstream` by path. It hashes the file or reads it whole, checks the Ed25519 signature and returns `tl::expected<void, std::string>`. The trusted comment is checked for tampering but then thrown away. The updater writes to a fixed name, `tovra-company-update-{handle}.run`, in the download folder and verifies whatever that path names when it looks.

I want verification to take a file descriptor, so the bytes checked are the bytes of the file the updater holds open. That is better than reopening a name. Using `pread` from offset 0 and ignoring the descriptor's position means a caller that has already written or read the file doesn't have to rewind first. An `EINTR` from `pread` should be retried, and a real failure should report `strerror`. Success returns the trusted comment as a string. The test helper `verify` therefore becomes `tl::expected<std::string, std::string>`, and `verify_file_signature` probably becomes a thin wrapper that opens the path and returns the same comment. That wrapper's signature and the header both still need a look.

The comment check belongs in its own function, `check_release_comment(comment, file, version)`, so the format rules can be tested without signing anything. The comment is read as `key:value` tokens separated by any whitespace, tabs included. Extra tokens such as `timestamp:` are allowed. Both `file:` and `version:` must be present and must match exactly, so `0.1.13-rc.1` is not `0.1.13`. A file mismatch and a version mismatch each get their own message naming both sides. A free-text comment, an empty one, or one with a file token but a bare `hashed` word in place of a version all get "does not name its file and version". I'm not pinning which mismatch wins when both are wrong.

The updater has to take the offered file name from the release URL before downloading. It also needs a private per-install folder from `mkdtemp`. After verifying from its descriptor, it compares the returned comment against that name and the offered version. The release tooling must start signing with `file:` and `version:` in the trusted comment, or every update will be refused.

The tests should pin down several things. A descriptor moved to offset 5 still verifies, and the returned comment equals the one the fixture signs with, which I expect is "tovra-company test release". The table of comments should show tab separation accepted, each mismatch message word for word, and the missing-field cases all producing the same refusal. `<fcntl.h>` is needed for `open`.